The first key pressed after the program starts is slow to handle: the X keyboard map is only fetched from the server when that key arrives, which costs a server round trip right then. The keymap should already be cached by the time the user types, so the first keystroke responds promptly.

Right now levelOneKeysym lazily calls XkbGetMap the first time it is asked for a keysym. It returns 0 if XKB is unavailable (m_xkbEventBase < 0) or the fetch fails, and otherwise caches the result in m_keymap. That keeps later lookups free but puts the round trip onto the first keystroke. I want to be able to fill the cache ahead of time. So I split the fetch into a public readKeymap that does nothing when XKB is absent or the map is already cached. levelOneKeysym then calls it and returns 0 when m_keymap is still null. Behaviour for callers of levelOneKeysym stays the same, including the failure paths.

The header needs the new declaration. The keyboard translator's constructor can then queue a zero-delay timer on qGuiApp that calls readKeymap. That runs once the event loop starts, while the window is being mapped, not during construction, and only when a QGuiApplication exists. A test should check that levelOneKeysym still returns 0 without XKB. It should also check that a second readKeymap does no further fetch.